In the library grid, tapping the song label inside a card cell also counts as a tap on the cell, so one press sets off the label's action and the cell's action together. A tap on the label should belong to the label alone. A tap elsewhere in the cell should still act once. This has to hold whichever of the two hears about the press first, and even if one press is reported twice. Otherwise users get a second, unwanted action.

Both the song label and the surrounding cell get the same press, and the cell acts on it right away. I can't rely on the delivery order, because the label may report before or after the cell. So the cell can't decide on its own at the moment it hears the tap. I'll put a small QObject arbiter in ui/library with two entry points, labelTapped and cellTapped. It holds a cell tap until the current batch of events has been handled, and only then emits cellTapConfirmed, unless a label tap came in during that same press. Tuning accepted-event or propagation flags in the delegate would be the obvious alternative. That depends on the exact dispatch order between nested handlers, and I'd rather not build on that. It would also leave nothing I can test without a view.

The edge cases are these. Several cell reports within one press collapse into a single confirmation. A label-only press must not suppress the next cell tap, so the arbiter's state clears after each decision. Separate presses are counted separately, including a label press that falls between two cell presses. In the test I'll drive the arbiter with taps grouped into presses. After each press I'll call processEvents and count the cellTapConfirmed signals. I also need to make the delegate send its label and cell taps through the arbiter and act only on the confirmed signal. The new source probably has to be added to the build and the test target.